The register window lists calibration certificates, but it says nothing about the equipment behind them: the sensors and instruments whose own certificates feed the calibration conditions and the field corrections. Users who now choose equipment while importing field data and when setting calibration conditions have no place in the register to look at that equipment. The register window should also show the equipment, next to the certificates but separate from them, and it should stay current when the register is read again.

Right now the constructor of CRegisterWindow builds one vertical layout. It holds the location row, the splitter `parts` (the certificate table and details on one side, the charts on the other) and the button row from BuildButtonRow. The window has no room left for a second view. Putting the equipment in the same splitter would crowd the charts. A separate window would split the register in two even though both views read the same RegisterSession.

So I am going to use a QTabWidget named "pages". The existing splitter and button row move together into a plain container widget, which becomes the "Certificates" tab. CEquipmentPage, built from the same services_ and session_, becomes the "Equipment" tab. The location row stays above the tabs because it applies to both pages. The buttons go inside the certificates tab since Open Certificate, Reissue, Verify and Refresh act on certificates. That does mean Refresh is only reachable from the certificates tab. The inner layout gets zero margins so the certificates page looks as it did, just framed by the tab.

Refresh has to reach the new page too. At the end of Refresh, after the selection is restored and OnSelectionChanged runs, I call equipment_->Refresh(). The header needs a forward declaration and an `equipment_` member, and the class comment should mention the page as equipmentPage. A test should find the "pages" and "equipmentPage" widgets by name and check that the named certificate parts are still found under the window. It should also check that a register refresh updates the equipment page.